The table-driven test for the client start plan spells out each expected "Starting …, args[…]" log line in full, even though that line only restates the row's target and its argument string. Every case has to be written twice and the two copies can drift apart. The rows should carry only the inputs, target and arguments, with the expected log line derived from them. The trace label should stay meaningful for rows that start nothing.

Each row in StartsByAttendanceAndResultWithTheExactArguments holds attended, launchHelperArgument, result, target, arguments and a startLine string. startLine is nullptr when nothing is started. Otherwise it is "Starting Desktop app, args[" or "Starting Launch Helper, args[" followed by the same arguments text and "]". So startLine always follows from target and arguments, and it also doubles as the SCOPED_TRACE label, with "none" as a fallback. Adding a row means writing the arguments twice, and a typo in either copy shows up as a confusing failure.

I'll remove startLine and build the expected line in the loop. When target is not None, I pick the prefix by target, Desktop versus LaunchHelper, and append ", args[", row.arguments and "]". The nullptr check becomes a check against None, which matches the row that starts nothing, since that row has target None. The empty-arguments Desktop row still yields "args[]". For the trace I use testing::Message with result and arguments. Those fields exist on every row, so there is no special case for None.

The "Background update attempt failed, not relaunching" expectation stays keyed on row.result != 0. That means the row with result 7, attended false and target None still expects only that line. The test should still pin the target, the exact joined arguments and the exact log sequence for each row. Only the redundant copy of the start line goes away. No production code needs to change for this.